The Dezov Oziroz minigame's rules class and window still use the control names of the form layout as their API. That means `SpeedButton1Click`, `id1Click(tag)`, `SpeedButton2Click`, `Einsen`, `Sechsen`, `Berechnen` and the window fields `p`, `id`, `lr`, `lw`. Readers have to know which button is which and decode German helper names. The rules and the window should instead name things by what they do: throwing the dice, moving a six, ending the round, counting ones and sixes. Dice, rows and columns should be numbered consistently from 1. Behaviour must stay exactly the same.

Today the rules class exposes `SpeedButton1Click`, `id1Click(int tag)` and `SpeedButton2Click` as its three player actions, plus `Einsen`, `Sechsen` and a public `Berechnen`. The names say which control triggered them, not what happens. `Berechnen` is "calculate", but what it really does is make every one left on the dice take a six out of the grid, latest rows first. If there are more ones than sixes, it clears the grid. Only `SpeedButton2Click` calls it, so it has no business being public.

I'll rename the actions to `throwDice`, `moveSix(int die)` and `endRound`. The counters become `ones` and `sixes`, and `Berechnen` becomes a private `payForOnes`. Inside `sixes` the local `sixes` has to become `count` so it doesn't shadow the function. In `payForOnes` the local `ones` becomes `onesLeft` for the same reason. The `tag - 1` conversions are currently written out as `std::size_t(tag - 1)` in several places. I'll route them through a small static `indexOf` helper, which documents once that dice, rows and columns count from 1. `die`, `moved`, `cell` and `gridCell` all use it. In `moveSix` I'll read and write the dice through `at` on the index rather than through `die()` and raw `operator[]`. That's consistent, and bounds-checked, although the early range check already guards it. I'm choosing a rename over wrapping the old names, because keeping both would leave two vocabularies in the code.

The logic itself must not move. The guards stay the same: busy, throw or end-round enabled, done. So do the 1..`kDice` range check in `moveSix`, the check that only a six moves, and the leftmost-free-column fill. `endRound` still clears `moved_`, pays for ones, advances the round below `kRows`, and otherwise decides `outcome_` from `sixes()` against `requiredSixes()`. The edge cases stay as they are: a click on a non-six, a click out of range, and more ones than sixes wiping the grid.

The header needs the new declarations and comments, with `payForOnes` moved into the private section. The window mirrors this. Its fields become `grid`, `dice`, `roundCounter`, `throwCounter`, `throwButton` and `endRoundButton`, and its handlers get the same action names. Object names such as "p11", "id1", "lr", "lw", "SpeedButton1" and "SpeedButton2" stay the strings they were, so anything looking controls up by name keeps working. The rules tests move into a rules-only file that includes the rules header directly. They need their calls renamed, and the window part probably belongs in its own test file.

The tests should pin down that behaviour is unchanged. Throwing with fixed random values fills the expected dice. Clicking a six moves it into the current round's row from the left, and clicking any other value does nothing. At round end, ones remove sixes from the latest rows first, and more ones than sixes empties the grid. After the last round the outcome is a loss below the requirement, and otherwise `kPointsPerSix` times the sixes.